The range searches for modification time, deletion time, size and the day-keyed metadata prefixes have to take a whole file-system view just to recheck the versions in a boundary bucket. Because of that, this search code is tied to the version, metadata and image tables, to the job view and to the metadata message format. It cannot be exercised without building a real view. I want these searches to read the few exact values they need through a narrow source that the view provides. Results, error behaviour and the not-found handling must stay the same.

Today every bucketed search takes an FSView*, and its recheck callback reads the records directly. ModTimeSearchAccelerator and the size search look up the VersionTable by version id and compare GetModTime or GetAppSize against [from, to]. DelTimeSearchAccelerator goes one step further: it takes the death image from the version, fetches the CommonView and looks that image up in its ImageTable, then compares the start time. The prefix search reads the MetaDataTable record, unserializes IdxMetadata and picks the change time or an owner time by prefix. This file therefore includes CommonView, FSView, the protobuf header and XRMessageBase, and it carries helpers like Found and MetadataTime that are really about the view's storage.

The search itself only needs one number per version, plus whether that number exists. So I'm introducing RangeRecheckSource with four reads: RecheckModTime, RecheckAppSize, RecheckDeletionTime and RecheckMetadataTime(prefix, …). Each returns a CKoError and fills a value and a found flag. FSView inherits from it, so call sites that pass the view keep compiling through the implicit base-pointer conversion, though I should still look at them. I considered passing per-call lambdas or std::function into Search instead. That would spread the table logic to every caller and give tests nothing coherent to fake, so a single interface the view implements fits better. The accelerator header swaps its FSView forward declaration for the new class, and the virtual CheckVersion and RecheckVersion and the non-virtual Selected take RangeRecheckSource*.

On this side, all four rechecks share one shape: read, then apply Within if the value was found. A small template RecheckValue captures that. It leaves `selected` as the read's found flag and only narrows it when there was no error. That keeps the documented contract: a version whose records are missing is left unselected as a success, and any other failed read is returned. AddTimeSearchAccelerator still answers false without reading anything.

The edge cases live in the moved code, so FSView's overrides must carry them over exactly. A kNoRecord cursor must mean found false with success, not an error. RecheckDeletionTime must still fail with kInvalidArgument when the view has no job view; the header comment notes 22 for this. A missing image counts as not found. For metadata, CHANGE_TIME comes from the attributes, while the access and creation prefixes report found false when the metadata has no owner. Unserialize errors still get pushed. The interface takes uint64_t version ids where the accelerators use VERSIONTYPE. That is probably the same width, but I'll confirm it.

Behaviour that stays put: the granularity check and BucketedSearch with its `within` restriction are untouched. Within stays inclusive on both ends. The file's opening comment gains a mention of the source, and the header comment explains that the view hands itself in.

Tests can now use a fake RangeRecheckSource instead of a populated view. They should pin down a few things. A boundary-bucket version exactly at `from` or `to` is kept, and one just outside is dropped. Not-found yields unselected with success. An error from the source propagates out of Search, while CheckVersion returns false. The prefix search passes its prefix through unchanged. Versions outside `within` are never asked for. A separate test on FSView should cover the no-job-view error and the missing-owner case.